The GUI is meant to be entirely in Japanese, but some of it still speaks English. The version window's close button reads "Close". When the core reports that a file cannot be read, is not lyrics, or cannot be written, the English core message goes straight into the window's warnings, the reports pane, the lyrics editor and the batch window's problem list. Users who read only Japanese cannot follow these messages. Every button, frame title and file error message in the window should be in Japanese. The command-line tool keeps its English output.

Right now the UI turns each core Report into text with formatReport and puts it into message boxes and lists. That text is the core's English. MainWindow::showReports does this for Error reports, ReportsPane does it for the other notes, LyricsEditor::apply does it for its warning, and BatchWindow::run does it for per-file reports and folder errors. The batch window also shows f.reason untranslated. Separately, VersionWindow builds its close button with the literal "Close". So this is not one missing string. Every UI place that formats a report has to go through a Japanese rendering.

I don't want to translate inside the core, because the command line must keep its English. So the UI calls a Japanese formatter, formatReportInJapanese, plus japaneseText for the batch failure reason, both from a common header. The core stays as it is. I'll change every call site to use them, and I'll still need to check for other formatReport calls in the UI that I haven't hit yet. The close button becomes "閉じる".

The test should pin down what the user actually sees. I'll open three files through Command1: a non-lyrics clip.mp4, a missing.txt, and a valid song.txt. I'll make song.ass a directory so that writing the script with Command7 fails. That should give exactly three messages. A strict string comparison would be brittle, so I'll remove the quoted paths and file names from each message and then require that no run of three or more ASCII letters is left. "UTF" is allowed because it names an encoding. Extensions such as .txt and .kra are also removed, since messages probably quote them. The test will also check a few fixed labels: the "スタイル番号" frame title, the credit window's "キャンセル" button and the version window's "閉じる" button.